The process tests need to check the tool's behaviour around its input and output, not just what it lists. Today they compare the binary's output with this build's own walk, so a shared mistake passes unnoticed. They also skip several cases: "-" on empty, closed or directory input, non-ASCII and very long file names, fullwidth digits in OFFSET, non-blocking pipes, terminal input ended with ^D, output failures for --help and --version, and whether output goes out in blocks or line by line. The tool must handle each of these correctly, on Linux and on Windows.

The random-stream test builds its expected text in listed_here. That function parses OFFSET with parse_start_offset and runs walk_chunks through a listing_writer on a FILE*, and the test compares the result with the binary. Both sides run the same code, so the test proves little beyond consistent wiring. I want the expected text to come from a separate, straightforward walk. That walk reads OFFSET with sscanf "%X", opens the file with fopen, and lists through baseline_walk_chunks. Then a mistake in the optimised walk or the offset parser shows up as a mismatch. The test no longer needs start_offset.h. listing_writer now takes a descriptor, so the /dev/full test opens it with open and closes it with close instead of using fopen.

The table of process cases only feeds the sample through a pipe. I am giving each case an optional standard-input path, with "" meaning a closed descriptor. That lets me pin "-" on /dev/null, which lists the offset line and an FFFFFFFF end with status 0. It also lets me pin a closed input and a directory as input, which should fail like a file that cannot be opened. The "SAMPLE:name" form lets the sample be written under Ωmega.xz, données-日本.xz, or a path over 260 characters. A decoy Omega.xz holds a different byte, so a name squeezed into an ANSI code page lists the wrong file and fails. Fullwidth "１８" must be read as "%X" reads it, which gives offset 0, not 18. temp_dir::write has to create the parent folders for the long path, and run_tool takes a tool_input in place of plain bytes.

The old line-by-line test covered only a blocking pipe for input and a terminal or pipe for output. It never checked that the tool exits once the stream is over. I am turning it into a table of feeding cases. Each piece of input is written, and its output must arrive before the next piece is written. After the last piece, the tool must have exited while its input is still open, which I check by polling a pidfd. One case uses non-blocking pipes, with output room cut to 4096 bytes and 8192 tiny chunks written, so the tool has to cope with EAGAIN on both ends. Another uses a terminal for input, where the first ^D ends a read early and a second ^D is the end of input, so the listing closes at 00000004 with FFFFFFFF. Terminal output uses raw mode so that the expected bytes match exactly. Where no pty can be opened, such as a container without /dev/pts, the test skips instead of failing.

Output failures must also be caught for --help and --version, not only for listings, so those two options join the /dev/full loop with exit status 1 expected.

Buffering needs its own checks. run_tool now reads syscw from /proc/pid/io before reaping the process. With that, I can require fewer than 16384/4 write calls for 16384 tiny chunks sent to a file or to /dev/null. To a terminal, each line should be written as it comes, so 100 chunks must take at least 100 writes. 100 is small enough that the unread terminal does not block the tool.

The /proc/kpageflags test also gains an offset of 7FFFFFFFFFFFFFF0. That is in the last page below 2^63, which no whole aligned read can reach, so the tool should treat it as the end, print FFFFFFFF there, and exit 0. Several tests build runs of tiny chunks, so a shared tiny_chunks helper replaces the copied loops, and tiny_chunk_lines gives the matching expected lines.